Large reads and writes through the buffered stream are slow. A transfer of many buffer-sized blocks still goes one block at a time: each block is filled into or flushed from the internal buffer, copied a second time, and sent to the inner stream as its own call. Transfers of whole blocks should instead reach the inner stream in one call. This should happen only where nobody can see the difference. When OnBufferFilled or OnBufferFlushed is set, or a descendant replaces part of the buffering, the current block-by-block behaviour must stay as it is. Position, PutBack and refusal counts must stay the same as they are today.

Today `TS_BufferStream::Read` loops and calls `FillBuffer` whenever the buffer is empty or `cursor_` has reached `dataEnd_`. It then copies out of the buffer. `Write` copies into the buffer with `CopyIntoBuffer` and flushes block by block. Any bytes from earlier calls that are still in the buffer go out with the first block. So a multi-megabyte transfer costs one inner call and one extra memcpy per `capacity_` bytes. I want to hand the whole-block part of the request straight to `inner_`. The remainder below `capacity_` keeps going through the buffer.

The shortcut is only allowed when it cannot be observed. Each skipped fill or flush would have fired `OnBufferFilled` or `OnBufferFlushed`, so a set handler rules it out. A descendant might override some step of the buffering. A virtual check would be one option, but I can't list every override point. So I allow only the exact dynamic types `TS_BufferStream` and `TLFNFileStream`, checked with `typeid`, which needs `<typeinfo>`. For reads, the buffer must be empty and `count >= capacity_`. For writes, `cursor_` must be at `buffer_.get()`, so no earlier bytes are pending. Otherwise those bytes would be written out of order.

The hard part is leaving the object exactly as the last block-by-block step would. After a direct read of n bytes, `innerPosition_` becomes the start plus n. The buffer must look like the last fill, fully handed out, because `PutBack` may step back over it. So `cursor_` and `dataEnd_` both sit at `buffer_.get()` plus the size of that last fill, and the state is `Reading`. The last fill's size is n mod `capacity_`, or `capacity_` when n divides evenly. If the direct read returns nothing, I mirror a fill that got nothing: the buffer is empty, the state is `Idle`, and the loop breaks. A short but nonzero read continues the loop and may try again, just as repeated fills would. For writes, a refusal returns what `inner_` accepted and stops the loop. In that case `lastFlushed_` becomes written mod `capacity_`, matching the refused block's own flush. A full success records `capacity_`. Negative inner results are clamped to zero. The class declaration also needs the three new private members.

Tests should compare large reads and writes against the same data moved in small pieces, with matching bytes and positions. They should check that `PutBack` after a large direct read gives back what block-by-block would. With a handler set, the handler must still fire once per block. A custom subclass must still see every fill or flush. A partial inner write must report the accepted count and the same `lastFlushed_`. Counts just below, at, and just above multiples of `capacity_` deserve coverage.